The panel stores the schema's tables, but command handlers have no usable way to work with them. There is no step from a schema line a host names to the table the store actually holds, or from a field name to its store column. There is also nowhere to keep, per session, which rows a "NewRecord" read just reported, so the host cannot later mark them (command 25) or let them go (command 26). Handlers need this lookup and this per-session memory to serve table reads, and new-record marking in particular.

Today the Panel keeps the schema only as raw text in schema_ and passes table_shapes(schema_, &skipped) directly to store_->create_tables. The shapes are thrown away afterwards, so a handler that resolves a table through the schema cannot find which TableShape the store created for it, or whether the store created one at all. Tables with names SQL cannot take are skipped. The identifier check now also rejects a "sqlite_" prefix, so a schema line and a stored table do not match one to one.

My plan is to split the schema once into a tables::Schema held in a unique_ptr. Its views point into schema_, which must stay alive and unmoved for the Panel's lifetime. For each shape I find its line through table_by_name and keep a PanelTable that pairs the shape with that line. table_of_line then matches by pointer and size, not by text. That is cheap, and it is exact because the caller's line comes from the same schema lookup. Comparing text would also work, but it could confuse two identical lines. create_tables now takes the kept shapes, so what the store holds and what tables_ lists cannot drift apart. column_of is a linear scan by field name and returns -1 when there is no match, which fits the small column counts.

Pending NewRecord reads go in an unordered_map keyed by session, guarded by a mutex, because sessions run on several threads. Setting a read replaces any earlier one. Taking it removes it, so a 25 or 26 consumes the read only once. Tests should cover these cases: a skipped table gives null from table_of_line; a second read replaces the first; a second take returns nullopt; and column_of gives -1 for an unknown field. I still need to check how the session code clears entries when a session ends.